A large read of the simulated unit makes every one of its records while holding the root's shared lock. If the reader is slow, or is stopped partway through its read, every other process that needs the root has to wait on it. Large reads should make their records outside the lock. The records every process sees must stay bit for bit the same, however the reads are cut.

Today make_unit_records calls unit::produce on shared.unit directly under the lock for the whole read. The cost grows with the read size, and the kernel caps one read at 0x7ffff000 bytes. I want a large read to copy the unit under the lock, record in the shared state what it has claimed, and let go of the lock. It then makes the records from its own copy and takes the lock again to hand the advanced unit back. So StreamState needs a record of the claim: whether one is pending, a serial so a read can tell its own claim, the unit's next_record once the records are made, and whether the read ends mid-record so the last record becomes the carried one. Every other user of the unit must first settle that claim. settled_unit produces the taken records itself and clears pending, which leaves the unit exactly as the read's copy would. If a stalled reader comes back and finds a different serial or no pending claim, it drops its result.

That is why settled_unit is declared here and documented as holding the lock while it works. wait_for_records and make_unit_records need to go through it. The damage check should reject a pending end_record behind next_record, or further ahead than the most records one read can touch. Otherwise a corrupted file could make settled_unit loop for a very long time. A test should read many records, enough for some reads to take the outside-lock path, with varied read sizes, and compare them to the reference sequence for the same seed.